This test file's include block and one long condition in listener_fd don't follow the project's formatting style. A line overruns the column limit, and headers are grouped out of order. Please make it match the formatter's output so style checks pass and future diffs stay clean, with no change in behavior.

Right now the includes put <thread> and <httplib.h> after the system socket headers, out of alphabetical order in their blocks. The check in listener_fd puts getsockname, the comparison to zero and the address-family test all on one line, which goes past the column limit. This is purely cosmetic. I'm moving <thread> into the standard-library block after <string>. I'm placing <httplib.h> alphabetically between <gtest/gtest.h> and <netinet/in.h>, which is what the formatter's include sorting would probably produce.

For the condition, I'm splitting it so the getsockname call and its zero comparison fit on their own line. The family check and the port check then share the next line. The operands, their order and the short-circuit && chain all stay the same, so which fd gets returned is unchanged. No test needs adding. The existing tests passing unchanged, plus a clean formatter run, are enough to confirm it.